Method calls on objects whose functions are copied from a prototype are slow. Each copy gets its own body, so it misses the compact form the other copies share and has its body checked again on every call. Copies called through a path on their object should run in the shared compact form. A copy whose body no code has yet received should skip those repeated checks. The behaviour seen from the language must not change.

Today `run` executes a function's body in its compact form. A function copied for an object starts with a body that nothing else holds, and a flag on the body's series buffer marks it unseen. Nothing in the pure layer uses that mark yet. When the interpreter calls such a copy through a path, `run_body_in_frame` needs an entry point that takes the copy, the object the path walk noted and the arguments in the open frame. It should run the form whose shape the copy shares with the other copies, push the result and return true. I'll add `run_method` beside `run` for this. It leaves the body unseen, so the body checks in later method calls are still skipped.

It has to refuse and change nothing in three cases: when `obj` does not hold `fn` in a field, when the copy has no shared form, or when the run is abandoned. The caller then marks the body seen and evaluates it normally. The noted object is not a root, so it is trusted only within the same collection cycle. Tests should pin down that a prototype's method copies give the same results through the fast path. They should also cover a call after the body has been handed out, where the body becomes seen and the normal path runs. A stale or mismatched object must fall back correctly.